Publishing an extracted set breaks when the archive holds a folder without owner write permission, such as a 0555 folder. The folder gets its final mode while it is still staged, so the entries inside it can no longer be moved out into the destination. Such sets should publish completely, with each new folder ending up at its umask-adjusted mode. Folders that already exist in the destination should keep their own mode.

In prepare(), every non-Other staged entry whose mode differs is chmod'ed straight to PublishedMode(entry.mode, mask). The comment there says folders keep owner search permission until they are published, but the code does not do that. A folder stored as 0555 becomes 0555 in staging, and the later moves out of it need write permission on it, so they fail. My plan is for prepare() to chmod folders to mode | S_IRWXU for now. Each kept entry then carries its final published mode, so that m_tree remembers what every folder should become. I do not want to drop the chmod for folders altogether, because the mode has to be applied somewhere.

After the moves, publish() walks m_tree from the back and chmods each folder whose final mode lacks some owner bit. m_tree probably lists parents before children, so walking backwards handles the deepest folders first. That order matters because a parent that loses search permission would stop us from reaching its children. Folders that planMerge() merged into existing destination folders are not ours to change, so I record their names in a new m_mergedFolders set and skip them. Folders whose final mode already has full owner bits need no second chmod. The test gets a row with a 0555 folder holding a file under umask 022. It checks that out/ro is 0555, that out/ro/tool exists, and it restores write permission afterwards so the temporary directory can be removed.